AudioPlayer::create opens any file URL it is handed. It cannot tell an ad's own sound from a file anywhere else on the device. Callers should have to name the folder a sound may come from. A URL outside that folder should yield no player, with an error, as a missing or unreadable file already does.

Today AudioPlayer::create takes only a URL and an optional Error pointer. It passes the URL straight to AudioFileOpenURL, so the only failures it reports are a missing file, an unreadable file, or something that is no sound. The movie player, the view controller and MRAudioPlayer are all gaining a ReadableFolder, so the audio player should follow the same pattern. I'll add a required const ReadableFolder& before the Error pointer and pass it on to AudioFileOpenURL, which enforces it there. The header needs to include ReadableFolder.h, and the doc comment should list "outside `readable`" as a failure case. The movie controller's create gets an empty default, but here I make the argument required, so every caller has to choose its folder.

Every call site needs updating. CBAudioEngine::preloadAudioNamed should pass CBPaths::cbContentDir() for absolute names and the bundle's resource directory otherwise. The tests pass sampleFolder() for the tone and ReadableFolder(home_) for the missing and garbage cases. A further test should check that a real sound outside the given folder returns nullptr with a nonzero code in kErrorDomain.